The short list reading of a stored event can disagree with the full reading. When a stored text (details, fields or images) holds a raw control character, the list still picks out a title, city or image that the full reading does not give. The list must always show exactly the listed fields that the full reading yields, whatever bytes the store holds, and a test must cover this case.

The flat scanner, scanFlatTexts, cuts each member's text out of the stored JSON. It checks only for a backslash to decide whether the text needs unescaping. It never asks whether a JSON reader would accept that text at all. A raw newline, tab or 0x01 inside a string makes the whole text invalid JSON, so the full reading probably treats it as damaged, but the scanner takes the string anyway. Bad escapes cause the same split: an unknown letter after a backslash, a \u without four hex digits, or an unpaired surrogate. I don't want to copy the full reader's handling of damaged texts into the scanner. The scanner already has a way out: it returns false and the caller parses the text in full. So I make it return false on any byte below 0x20 inside a string. When a string has a backslash, it also returns false unless every escape is one a JSON reader takes, with surrogates in pairs.

The test helper listedPart moves into the fuzz harness header. That way the table test and a new fuzz target can share one definition of "the listed fields". The fuzz target splits its input on NUL bytes into the three texts. It skips the comparison when any text is not valid UTF-8, because the full reading mends those bytes. The new table row puts a raw newline in details, a tab in fields and 0x01 in images. It pins down that the list reading equals listedPart of the full reading.